Loading a mode file today accepts any length. A short file overwrites only part of the settings image and leaves the rest as it was. A long file is read up to the mode file size and the remainder is silently ignored. Bytes that no control could ever produce, such as an all-0xFF image or a garbage volume float, are taken as they are. A truncated or corrupted file should instead be refused, with its length or the offending value named, and the image, EQ store and mirrors left untouched. Callers should also be able to read a file and learn which model saved it before anything is applied.

Right now LoadModeFile reads a prefix of the file into a kModeFileSize buffer with ReadFilePrefix and copies the header out of it. If fewer than four bytes arrived, or the protocol version is not link::kProtocolVersion, it reports BadVersion, using version 0 when the file is too short. Otherwise it writes every byte past the header straight into the session's image with WriteImageBytes, adapts the music source byte, and decodes. So a 3000-byte file replaces the first part of the image and keeps the old tail. A longer file succeeds with size equal to kModeFileSize. The image is never checked, so values no control can set reach the mirrors and, later, the processor.

I want loading to be all or nothing. The file has to be exactly the mode file size, 3578 bytes, and a file of any other length comes back as WrongSize with the size and the expected length. Its contents also have to pass params::CheckImage, and a fault comes back as BadImage with the fault's Describe() text as detail. Both checks must happen before the session is touched. That means building a local DeviceImage, validating it, and only then calling SetImage and DecodeImage. Writing into the session first and rolling back on failure would be the obvious incremental fix, but it is more fragile, and it would still disturb the mirrors in between.

The order of checks matters. A header from another protocol says more than the length does, because an older processor's file may be laid out differently. So when at least four bytes arrived, the version check should run before the size result is looked at: a 3000-byte file with version 19 still reports BadVersion 19. Below four bytes there is no version to name, so an empty file or a three-byte file now becomes WrongSize rather than BadVersion 0. An open failure still returns first. I'll read with an exact-length read that reports the true size, and take the header from min(size, kModeFileSize) bytes.

I'll also split the work into three pieces. ReadModeFile reads and validates into a ModeFile holding the header and image, and changes nothing. SameModel compares the file's model name with the connected identity. ApplyModeFile does the music-input adaptation on a copy of the image and then installs it. LoadModeFile becomes read-then-apply. The split lets a front end warn when a file was saved from another model, and probably lets the CLI write command refuse such a file unless forced, since the source adaptation assumes the same family. Callers that relied on partial loads need a look. The CLI tests that built images with a marker byte at 3517 need a marker that still passes the check and a model name. The remote-file loader's tests probably move to exact length too.

Tests should pin several things down. The version table loses its short entries, and the version-19 case is resized to 3000 to show that the version is named regardless of length. A sweep of lengths from 0 through 3577 and from 3579 up to 8578 must each give WrongSize, with size, expected 3578 and path set, and leave the image, store and the mic master volume mirror (set to 70) unchanged. A correct 3578-byte file must then load exactly. Refusal must come with no USB traffic.

For bad contents I'll use three images: one with a volume float patched at offset 1495, one all 0xFF, and one of xorshift noise. Each must give BadImage with a detail naming the first fault, and leave everything as before. Finally, reading an NR580 file must not change the session, SameModel must say false against the NR620, and applying the file must adapt music source 8 to 0 while keeping the NR620 identity.